Answering a directory scan of a large tree is slow. The reply is built as a full JSON document tree and only then dumped to text, which costs time and memory on tens of MiB of output. The reply text should come out byte-for-byte the same, just faster.

Today `scan_directory_command` hands `scan->to_json()` to `app::Reply`, so every record becomes an `ordered_json` node, and the serialiser then walks that tree again. The benchmark `BM_WalkDirectoryToJson` measures this same path with `to_json().dump()`. For a large walk, building the tree probably costs as much as the walk itself. So I will write the compact text straight from the records with a `json::TextWriter`. I will reserve the estimated size up front, with an eighth more for escapes, so the buffer does not regrow unless escapes need more than that, and I will advise huge pages on the reserved range. The command then answers through `app::Reply::json_text`. I keep `to_json()` as it is, because it serves as the reference.

In the benchmarks, `BM_WalkDirectoryToJson` should switch to the new text method. I also add `BM_JsonText`, which times the text alone from a single walk. The test must pin down exact equality with `json::dump_compact(to_json())`. It should cover several cases: quotes and backslashes, control characters and newlines, invalid UTF-8 bytes, CJK names, an empty scan, a maximal `total_size`, and a negative `modified_at`.